The session control source and its dependencies header do not match the project's formatter output. The `start` signature, the confirmation wait in `start`, and the trailing comments in `SessionDependencies` are wrapped and aligned differently from what the formatter produces. They should be reformatted so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`SessionControl::start` spreads its parameters over two lines with `name` on the second. The `condition_.wait_until` call that waits for the lease to report `!running_ || applied_` within `dependencies_.stopWaitSeconds` is broken right after the opening parenthesis. In `SessionDependencies`, the comments after `now`, `sleep`, `externalStop` and `stopWaitSeconds` are padded to a column that suits neither the short declarations nor the long `handBack` line. The cause is probably that this code was not run through the formatter with the current settings, so it does not match what the formatter wants.

I am only changing whitespace and line breaks. Tokens, argument order, the lambda captures and the timeout bound all stay as they are, so there is no behaviour to test. I'm letting the formatter decide the layout instead of aligning by hand, so the next format run does not undo my choices. The check is that the formatter reports no further changes and the existing tests build and pass unchanged. Other files probably need the same formatting run.